On a kiosk running without a window manager, tapping an edit field that already has the focus does not open its touch pad, because the window never becomes active. The pad should open on such a tap whatever the window system does, the same as it does on a desktop.

In TPadField::eventFilter, a left-button MouseButtonRelease on the edit calls Enter() only when the pad is not open and m_edit->hasFocus() is true. hasFocus() also requires the edit's window to be the active window. Without a window manager a tap does not activate the window, so hasFocus() stays false even though the edit is the window's focus widget, and the pad never opens. I will ask the window instead: m_edit->window()->focusWidget() == m_edit. This keeps the meaning "this edit holds the focus in its window" and drops the part about activation. The checks for m_padOpen and for the left button stay as they are.

Tests that assert hasFocus() have the same weakness, so they should compare the dialog's focusWidget() with the field. The form itself should probably call activateWindow() after a modal closes, so typed keys still reach the fields. A test should show that a tap on the focused field opens its pad again even when the window is not active.